Cameras that deliver packed 24-bit BGR go through the general video converter to reach BGRx for the preview and stills. That route is costly for such a simple pair. I want BGR frames widened to BGRx cheaply, with colours still correct (red and blue not swapped).

Today CCaptureGraph::MakeBranches builds the preview caps from "video/x-raw,format=BGRx", so every camera format except BGRx is converted by the pipeline's converter. BGRx needs nothing because it is the window's own 32-bit layout. BGR only needs a fourth padding byte per pixel, yet it pays for the converter's full route. I'll widen the caps to the set {BGRx,BGR} so a BGR camera passes the converter untouched. The widening then happens on our side: a WidenToBgrx helper called from HandlePreview, drawing output buffers from a GstBufferPool member (widePool_, with widePoolSize_ tracking its size). Only the preview's streaming thread uses that pool.

Any other format still converts to BGRx as before. HandlePreview and the still-frame path must now check the negotiated format and respect the source stride, not assume a 4-byte layout. The test should pin colour order: in the test camera's bars, cyan must follow yellow. If red and blue were swapped anywhere, green would follow yellow instead.